When a WHERE clause is narrowed by an index range on one column but the query is ordered by another, every match is put back into file order and then sorted by the order key. That sort reads each matching record. Now that LIKE prefixes also narrow the search, such queries are common. A large match set should come out in order without reading records, with results unchanged.

Today `candidates` asks `rangeOf` for the records within the chosen range. When that range is on a column other than `orderColumn`, `*ordered` stays false and the records are sorted by record number, "back to file order before any sorting". The ordering step downstream then probably sorts them by key, reading each record. When a LIKE start or another range matches a large share of the table, that is a lot of reads for ordering alone. The order column already has an index whose `records()` are in key order. For a large match set I mark the matches in a bitset sized to `recordCountUnlocked()`, walk that index, keep the marked entries in place in `out`, and set `*ordered`. Deleted records are never marked because `rangeOf` already skipped them.

For a handful of matches, walking the whole index costs more than sorting them. So I keep the old path while `out.size()` is below `recordCountUnlocked() / kSortAtMost`, with the constant at 256, and also when there is no order column. On a small table the quotient is 0, so the index path always runs. I still need to check that the index breaks ties in record order, so the result equals a stable sort of file order. The test should compare many WHEREs and ORDER BYs against testing every record, on a table with deletions and with both a single rare match and common ones.